The pass-1 benchmark on the DVD-sized clip gives numbers that are hard to trust. The clip is only 48 frames long, and its source is stored compressed. Decoding that source on the reader thread can become the bottleneck, so the threaded loop's measured speed can reflect reading rather than picture coding. The comparison against the structural bound (`bound_fps`) is then meaningless. The benchmark should measure the coding loops themselves, on a clip long enough to give steady figures.

Right now `clipdir()` has ffmpeg render 48 frames of testsrc2 with temporal noise into an FFV1 mkv. It points `clip.avs` at that file through FFVideoSource. With GOPs of 12, 48 frames is only four GOPs, so warm-up and tail effects weigh heavily on any fps number. FFV1 is lossless, but decoding it still costs real CPU. In the threaded run the reader has to decode every frame while the picture threads code in parallel. Once enough cores are busy, the reader probably becomes the pace-setter, and the threaded fps stops showing anything about the anchor chain that `bound_fps` describes.

I'll store the source uncompressed as Y4M, so reading a frame is little more than a copy. I'll also raise `frames` to 240, which gives twenty GOPs. The header comment must change to say 240 frames, and the comment above `clipdir()` must explain why the source is uncompressed. I'm dropping `-c:v ffv1` and letting the `.y4m` extension pick the raw yuv4mpeg muxer, keeping `-pix_fmt yuv420p`. Both the ffmpeg output path and the path written into `clip.avs` have to become `src.y4m`. The QV.ini contents and the atexit cleanup stay as they are.

A 720x576 4:2:0 frame is about 600 KB, so 240 frames come to roughly 150 MB in the temp directory. That is acceptable because the directory is removed at exit. One thing still needs a look: whether FFVideoSource indexes Y4M cleanly and returns exactly 240 frames. Anything else that assumes 48 frames or `src.mkv` also needs checking. As a sanity check, the threaded fps should now approach `bound_fps` rather than stalling well below it.